Some smooth deformer tests prove less than they seem to. The test that a spline parent is left alone would still pass if the deformer did nothing at all, because nothing checks that the same deformer moves a mesh in the same document. No test covers the deformer restricted by a vertex map with the squared operator. In that case the fixed points around the restricted region should grow by two rings, not one. I want tests that would fail if either behaviour broke, with formatting that matches the other smoothing test files.

Right now LeavesASplineParentAlone puts a spline in the document, attaches the deformer, evaluates, and expects the deformed spline points to equal the originals. That assertion is one-sided. If evaluation silently skipped every deformer, or the deformer bailed out early for every object, the test would still pass. A "must not move" check needs a companion "must move" check under the same conditions. The operator tests elsewhere get the same treatment: a lifted point on a flat grid has to be pulled back.

For the companion I use the same plugin instance and document. I insert a small noisy grid, meshtest::Grid(4, 4, false, 0.2, 17u), and give it its own deformer through plugin.Deformer, before the single host::Evaluate call. After evaluation the spline must still be untouched, and the mesh's deformed points must differ from its input points by more than 1e-3. I don't compare against the oracle here. The point of this test is only that deformation happens at all in this document. Exact values are covered elsewhere.

The bigger gap is the squared operator together with a restriction. As I understand it, the squared operator reaches two rings of neighbours. So when weights restrict the deformer, two rings of points outside the region have to be held fixed, or the result is wrong near the boundary. The SmoothsANoisyMeshOnEvaluationWithEachScheme test passes no weights to the oracle, so ring counts there probably make no difference. The command tests check two rings through the dialog, but the deformer's own path is not checked.

The new test uses Grid(8, 8, false, 0.2, 41u) and names the deformer "Region". It adds a Tvertexmap tag with the same name, because a vertex map named after the deformer is what restricts it. The weights are 1 where i % 9 < 4, which is the left columns, and 0 on the right. They are written into the tag's SReal data, and the same float vector is passed to the oracle. The parameters are strength 0.8, one iteration, scheme 3001, border not kept, and squared on, with the strength run through EffectiveStrength for the squared case. The expected result is oracle::SmoothPoints with ring count 2.

One edge case is a fixture that can't tell the two ring counts apart. The test would then pass even if the deformer used one ring. So I also compute the oracle with one ring and assert that the two results differ by more than 1e-6 before comparing. That makes a weak fixture fail loudly instead of passing vacuously. The real check is that the deformed points are within 1e-8 of the two-ring oracle, the same tolerance as the scheme test. I choose the seed and grid size to clear that guard.

The rest is formatting, for consistency with the command and operator test files. The one-line Case and Step structs become one member per line. The long oracle::SmoothPoints call gets the two-space continuation indent used elsewhere. Behaviour does not change. The other test files get their own companions and ring tests in the same spirit, so all three layers check both directions.